The source and port statistics tables are built from two nearly identical Qt table models. Each one copies the same row and column counting, the same alignment logic, the same sort-role handling, the same header lookup and the same share-percentage formatting. The only real difference is what each cell holds. This duplication makes every small fix or tweak, such as alignment or share rounding, a two-place edit that can drift. I want the shared table behaviour written once. Each table should describe only its columns and cell contents. What users see and how the tables sort must stay exactly as it is.

Right now SourceStatisticsModel and PortStatisticsModel each implement rowCount, columnCount, data and headerData on QAbstractTableModel. Both data methods do the same things. They check the index and pick alignment through IsNumberColumn with a list of text columns. Then they switch once on kSortRole and once more on DisplayRole, over the same columns. Both setRows methods wrap the row swap and the total_ assignment in beginResetModel and endResetModel. Both headerData methods index a static title array passed through tr. Share is formatted the same way in both, with Share(count, total_), 'f', 1.

I plan to pull this into a common base, StatisticsTableModel, derived from QAbstractTableModel. It holds the column titles as a QStringList and the total. rowCount and columnCount come from it, with columnCount taken from the title count. data handles the index check and then dispatches on role. For alignment it asks a virtual isTextColumn. For kSortRole and DisplayRole it asks a single virtual cell(row, column, sortKey). Each subclass then has one switch where, for every column, the sort value and the display value sit next to each other. That matters for the Share column, which sorts by count but shows a formatted percentage. With both on one line it is harder to break one without noticing the other.

I weighed keeping two separate switches per subclass and sharing only the boilerplate. But then the paired per-column logic would stay split across two places, and that split is the main source of drift. I also chose a small templated reset(total, replace) helper rather than making total_ protected. The derived classes only hand over a lambda that swaps in their rows, and the begin/end reset pairing lives in one spot. The titles move into each constructor's initializer as tr() calls. tr is called in the derived class's context, so translation lookup follows that class's Q_OBJECT context. That is probably the same context the old static arrays used, but it is worth a look. Because the constructors now take titles, the inherited-constructor using declarations give way to explicit constructors with a defaulted parent. Callers that pass a parent or nothing should still compile, but I need to check them. IsNumberColumn goes away. A small Count helper replaces the repeated QVariant::fromValue<qulonglong>.

I have to watch the edge cases. headerData compares section against titles_.size(), which is a qsizetype, and rejects negative sections first. Any role other than the three handled ones still returns an empty QVariant. An unknown column in cell returns empty, as before. For the port table, only the description column was treated as text before, so port stays right-aligned and isTextColumn must keep that. For the source table, address and both timestamps were left-aligned. The description column's sort key stays its display text.

The kColumnCount enum values stay in the headers, but the base no longer reads them. Column count now comes from the title list, so the two must match. Both title lists have the same number of entries as their enums, so that holds. The header needs QStringList included, and the per-class overrides of the four model methods come out of the header.

A test should set rows on each model and check several things. Row and column counts should be right. Header titles should be in order and empty for out-of-range sections. Display text for share should have one decimal. The sort role for share should be the raw count, and addresses and ports should sort by their numeric keys. Alignment per column should match the previous left and right split. A reset should also update total, so the shares follow the new total.